Benchmark, test and library sources have drifted from the project's formatting style. Examples are overlong lines, namespace-closing comments with a single space, and brace spacing that varies from file to file. Bring these files back into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark file, BM_VectorPages sets the "pages/s" counter with a benchmark::Counter built from pages and kIsIterationInvariantRate, all on one statement line. That line is probably over the column limit the formatter enforces. The file also closes its anonymous namespace with "} // namespace", with one space, while other files already use two spaces before the comment. The cause is drift: these lines do not match what the formatter produces.

Rather than hand-tune each spot, I'd run the project's formatter across the affected sources. Here that breaks the counter assignment after the "=" and gives the namespace comment two spaces. Other files need the same pass. The output shows some choices the style config probably dictates, such as "{ }" for empty bodies, a space before brace initialisers, and aligned array entries. I accept those rather than argue them case by case. Nothing semantic may move: the counter name, value, flags, BENCHMARK registrations and BENCHMARK_MAIN stay as they are. The test is a clean build, unchanged benchmark output, and a formatter check that reports no differences.